The Listen stream's target bookkeeping works directly on the generated Firestore protobuf messages, for requests, responses, targets and values. That ties every part of live updates to the gRPC/protobuf code. We want the bookkeeping, and the targets that queries describe, to use the same JSON shape the REST side already uses. The streaming call itself should then be free to live apart from the program. If the stream cannot be opened, listeners should fall back to polling. Documents and query targets must keep every kind of value exactly as they do today.

Today `WatchState::add` returns a `v1::ListenRequest` and `handle` takes a `v1::ListenResponse`. `restart` hands back a list of requests, and `Watch::listen` takes a `v1::Target` and sends through `m_call->send`. Incoming values go through `valueFromProto`, which switches on `value_type_case`, and documents go through `documentFromProto`. The tests build protobuf messages and feed them straight in. So the generated message types are woven through the state machine, and the program cannot be built or run without them. I want the Listen call moved behind a loadable module. The state and the query targets then have to speak something the rest of the client already understands, and that is the JSON the REST body uses.

The state could keep its protobuf types, with serialization only at the module edge. But that leaves protobuf linked into the program, which is the thing I want to move away from. I'd rather have the bookkeeping take and give `nlohmann::json` in proto3's JSON mapping. The module turns messages into that JSON and back, and `Watch::listen` then takes a json target. Document decoding can probably reuse the connection's REST decoder, because a streamed document in proto3 JSON looks like a REST document. Reading responses needs a few small helpers. `member` returns an empty value for an absent key, since proto3 JSON omits defaults. `intOf` accepts an int32 written as a number or an int64 written as text.

That mapping has traps that the old typed code never faced. int64 values come as strings, so an integer like 9007199254740993, beyond a double's exact range, must not pass through a double. A `doubleValue` of 2.0 may be written as plain 2 and must still come back as a double, not an integer. Zero, false, an empty array and an empty map may arrive with their inner members omitted, and they must still decode to those values, not to null. Timestamps arrive as RFC 3339 text with nanoseconds, and the client keeps microseconds. So an update time of 2 s and 3999 ns must become 2000003, truncated. Reference values must still come back as the other-JSON value they were before.

On the query side, the target a query builds now comes from its REST body. It has to be something the Listen service accepts. That covers the parent path of a subcollection, an In filter with its array, an equality to null turned into an IS_NULL unary filter, and a NaN comparison written as "NaN". It also covers a descending order, a limit wrapped in its value message, and the order list the state needs to sort documents.

The tests keep protobuf on purpose, because it is the authority on the wire shape. I build each response as a `v1` message and convert it with `MessageToJsonString`, exactly as the module would. Every request the state emits, from `add`, `handle` or `restart`, must parse back with `JsonStringToMessage` as a `ListenRequest`. A parse failure should report the status and the offending JSON. The existing scenarios keep their expectations, and the first one also checks that the collection id survives in the added target.

Two new tests cover the rest. One decodes a full document through `Connection::decodeDocument` and compares every field, including `isDouble` on the whole number and the field count. The other builds a query with `toTarget` and reads the result as a `v1::Target`. Elsewhere, the client tests should probably cover a missing Listen module falling back to polling with one console notice, just as an unreachable port does.